When the Command window is closed and opened again, its command history is lost, so pressing Up no longer recalls earlier lines. The history should survive closing the window and be there on reopening, as users expect from a shell.

Today CmdEdit owns its history vector (newest first) and its outcount. Both live only as long as the widget. When the Command window closes, the CmdEdit is probably destroyed, and a new one starts empty. That is why Up recalls nothing after reopening. The frame (MainWindow) lives across those closes, so the state belongs there. I keep the history and outcount names on CmdEdit, but make them references bound in the constructor to new MainWindow members. Existing code that reads edit->history then keeps working unchanged. The alternative is to copy the state back and forth on close and open. That needs hooks in two places and can drift, so binding is simpler. The frame must outlive every CmdEdit, which holds because CmdEdit already keeps frame_ as a reference.

For the test, I extend the existing twenty-entry history case. It closes and reopens the window by dispatching 300 twice, which I take to toggle it; that needs checking. It then asserts that a new cmdedit exists, presses Up, and expects the last line to read "Vek>x20", the newest entry.